The multi-package case picker has two problems. In the case list the case-reference column can come out narrower than its values, so a reference gets cut off and users cannot tell similar cases apart. Also, when printing the NHI census charging fails, this screen reports the error with its own hand-written message, worded and styled separately from the other screens. The column should always be wide enough to show every reference in full. Failures should be reported the same way the rest of the application reports them.

Today `pctMultiPackage::Select` wraps its call to `PrintNHICensusCharging` in a local try/catch. It catches `db::DbError` and `std::exception` and shows an OK/Information box titled "Notification", with "Please notify the IT department." added to the error text. Other screens are moving to one shared action guard. In the clinical summary it takes a custom failure notice. In the vital signs tab it takes a critical "Message" notice. So this copy of the catch-and-notify logic is now duplicated. I'll replace it with `ui::guardAction(m_app.ui(), …)` using the default notice, because nothing here needed a special icon or title. I still need to check that the default wording matches what this screen used to say. The row bounds check stays before the guarded call, so clicking an empty grid still does nothing.

For the cut-off references, `ShowMultiPackageSelection` fills the grid and sets the current cell, but it never sizes the columns to their contents. Setting a fixed wider width would only push the limit further out. A fit helper that widens columns to their values handles any length. I'll call it only in the branch that actually fills rows. Widening, not shrinking, keeps the designed minimum widths.

The heading's bold font also moves to `ui::setBold`. The includes change to the split `ui/Widgets.h`, `ui/Fit.h` and `ui/ActionGuard.h` headers that replace `ui/Ui.h`. A test should fill the grid with a long reference and check that column 2's width is at least the text's width. It should also make the print throw and check that exactly one failure notice appears and that nothing escapes `Select`.